The two X11 focus benchmarks, focus-to-lighting-report and focus-to-re-armed-filter, each carry their own copy of the same setup: the empty macro source, two spawned X11 client windows ("alpha" and "beta"), the fake window manager, the "no X11 focus" skip, window activation, client teardown and the p50/p99/max sort. The copies have already drifted. The re-armed filter version reads the sample vector without checking that it is empty, and the lighting version does check. I want one shared harness that both benchmarks use, so fixes and new focus benchmarks only need to be made in one place.

Right now each benchmark defines its own `NoMacros` IMacroSource stub that returns no macros. Each one spawns two X11 clients with `SpawnX11Client` and creates a `FakeWindowManager`. If either pid is not positive, the window manager is not connected, or `switcher.Start(OpenX11FocusSource, whyNot)` fails, it calls `SkipWithError` with "no X11 focus: " plus the reason. It then alternates `wm.Activate(clients[turn].m_window)`. At the end it sorts the microsecond samples into p50_us, p99_us and max_us and calls `EndX11Client` on both clients after `switcher.Stop()`. The two copies are nearly identical. The difference is in the counters: the lighting bench guards with `!micros.empty()`, and the filter bench indexes `micros[...]` and calls `back()` without that guard.

I'll move all of this into a shared bench header, `bench/focus/FocusBenchRig.h`. It holds a `TwoWindowDesktop` that owns the clients and window manager. Its `Follow(switcher, state)` starts the switcher and does the skip-with-error, and it returns whether the benchmark can run. `Activate(turn)` switches between the two windows. `CountLatencies(state, micros)` writes the counters. `CountLatencies` has to keep the empty check, so the filter bench gains it instead of the lighting bench losing it. The header probably also has to provide `NoMacros`, `FocusProfileSwitcher` and the focus-source declarations, because both files stop including those headers directly. I still need to check that nothing else in these files needs `IMacroSource.h` on its own. I'm keeping the "missed" counter in the lighting bench, because only that bench has that concept.

One thing changes in teardown order. `EndX11Client` used to run right after `switcher.Stop()`. Now the desktop's destructor ends the clients when the function returns. In the lighting bench that happens after `controller.Stop()` and `db.Close()`, and in the filter bench after `remove_all(folder)`. Because `desktop` is declared after `switcher`, it is destroyed first. The explicit `switcher.Stop()` still comes before everything else, so the focus source should already be closed before the windows disappear. I need to confirm that the destructor reaps the child processes even when `Follow` failed partway, for example when one client spawned and the other did not.

To verify, I'll run both benchmarks under xvfb-run and check that they still report p50_us, p99_us and max_us, and that the lighting bench still reports missed. Without DISPLAY, or when a client can't be spawned, they should skip with the same "no X11 focus" message. A run that records no samples must not crash in the percentile code.